In the main window, the "Archivio &Fatture" menu entry and the "Fatture" station button are both disabled. The other archives (clients, suppliers, passive movements) can be opened, but invoices cannot be reached at all. Both controls should be enabled. They should open the invoice consult window, titled "Documenti", where the user can list invoices filtered by year and client, open a listed invoice, or start a new one. Without this, the program has no path to the invoice archive.

Right now `VoceFatture` is left out of the menu-enabling pass in `Main::buildMenus`, so it stays disabled. `buildPanOpStaz` calls `setEnabled(i != 1)` on each station button, which disables the second one. `OpStaz_Click` has no branch for index 1. The existing test encodes that state: its table expects `VoceFatture` to be false, and it compares `isEnabled()` against `i != 1`. The invoice consult window and its query rules now exist, so nothing justifies keeping these controls off.

I will wire `VoceFatture` through the same `enable` helper the other entries use, drop the per-button disable, and make index 1 in `OpStaz_Click` call the same handler the menu uses, so both paths behave the same. The handler builds the consult window. It passes in a callback that opens the invoice editor. When the callback gets a date, it presets the date and number on that editor; when the date is empty, it opens the editor on a new invoice. This keeps the consult window unaware of how the invoice window is built. The comment about "windows not part of the program yet" staying disabled is stale now and probably needs a look.

For tests, `captionsAndStartState` should expect every menu entry and all four station buttons enabled. A new test should load the main window, show it, arm a modal watcher, click station button 1, and check that the dialog that comes up has the caption "Documenti". It rejects the dialog so the test doesn't hang. Filtering and totals are covered separately in the consult-rules tests.